The key and digest tests lean on a shared test-helper header for hex formatting, finding the openssl command-line tool and running the digest-chain script. That couples this file to support code it barely uses, and the helpers take raw pointer-and-length arguments that read poorly next to the library's span-based API. I want this test file to stand on its own: same checks against the openssl tool, same skip when the tool is missing, no shared helper. The small key tests that only make sense beside a neighbour should also be folded into that neighbour.

Right now the file includes openssl_tool.h and pulls in testing::hexOf, testing::opensslToolPresent and testing::opensslChain. hexOf takes a pointer and a length, so the NEK and family checks write nek.data(), 8. There is also a file-local bytesOf that turns a string_view into a ByteSpan only so "HomePlugAV" can be hashed. Everything else in the file already speaks ByteSpan and std::vector<std::uint8_t>, so the shared helper is the odd one out. Cutting this file loose from it lets that header be changed or dropped without touching these tests. Whether anything else still includes it needs a look.

I'll define the two helpers this file needs inside the anonymous namespace. hexOf takes a ByteSpan and emits lowercase hex from a digit table, which keeps the expected strings such as "46d613e0f84a764c" valid. A prefix then becomes ByteSpan(nek).first(8), which states the width without loose pointer arithmetic. The key is a std::array, so I expect the conversion to ByteSpan to work without a cast. The chain runner writes the input to a per-process file under /tmp, named by getpid() so parallel runs don't collide. It runs the script through popen with sh and gathers stdout. It returns nullopt when popen fails, when the shell exits nonzero, or when nothing was read, and it removes the temp file in every case. The script path still comes from QUORREL_OPENSSL_CHAIN, which the build probably defines. I should confirm that macro stays set once the helper goes away.

For detecting the tool I'll use std::system("openssl version >/dev/null 2>&1") in place of the helper. That keeps the skip behaviour: when openssl isn't installed, the library-only assertions about rounds of 0, -5 and 2 still run before GTEST_SKIP. I considered keeping a thinner shared helper, but this is the only place that runs the chain script, so a local copy costs less than a cross-file dependency. I'll drop bytesOf and spell "HomePlugAV" as a byte vector. The vector converts to ByteSpan at the call sites, and hashing it avoids any question about a trailing NUL.

One edge case: the captured output may end with a newline from the script. The old helper presumably stripped it, and the comparisons are exact string equality. So I need to check that the script prints bare hex, or trim trailing whitespace, or every sha256 and md5 comparison will fail. An empty capture also has to count as failure, which is why emptiness maps to nullopt and ASSERT_TRUE(sha && md) stops the test cleanly.

On structure, FamilyChoosesRecipe uses the same password-to-key path as the derivation test, so it moves into DerivationsMatchOpensslTool under a comment. CopyKeyMovesTheFamilyWidthOnly joins the whole-text test, now named WholeTextIsHashedAndCopiesMoveTheFamilyWidthOnly. The assertions themselves stay as they are. HomePlug1 and Turbo still give equal 8-byte network and device keys equal to deriveNEK, and HomePlugAV still maps to deriveNMK and deriveDAK. The copy check still fills dst with 0xEE and checks that only the family width moves.

What the tests must pin down is unchanged. The DES parity on the first 8 NEK bytes, with the high seven bits kept as derived and the tail untouched. Whole-text hashing for texts longer than 256 bytes and for texts past a NUL. The sha256 and md5 chains over hostile and long inputs, for rounds 1 and 3, matching the external tool byte for byte. The new helpers only change how those expectations are produced, not what they are.